Opening the serial port today reports only a bare int, and the device itself pops error boxes for some failures. Callers, the GUI and tests included, need to see why an open failed and decide for themselves what to show the user. Setup in test rigs should also fail loudly when an open fails.

CDtuDevice::OpenPort currently returns 0 or -1. It stores an OpenError in lastOpenError and calls ShowErrorBox itself for GetStateFailed and SetStateFailed. That ties the device layer to UI and hides the reason from callers. I'm changing it to return a Result. The line's Open result passes straight through, and a zero speed becomes OpenFailed(OpenFailure::kBadSpeed, name). baudRate is set only when the result is ok. I could keep the int and add an accessor for the last error, but that leaves the error boxes in the device and makes every caller remember to look. With the UI hooks living under platform now, this file's include moves to platform/UiHooks.h.

Every caller that compared against 0 has to switch to .ok(). That includes the integration, params and Qt tests. The rig constructor here ignored the return value, so a bad open would surface later as a confusing failure. It now does EXPECT_TRUE on the open for nonzero baud. The baud == 0 path still skips opening. Whoever used to rely on the error boxes probably still needs a look so they show the message from the result.